The desktop shell currently works only on Linux through WebKitGTK. We want a Windows shell built on WebView2 that serves the bundled web assets and runs the same JavaScript bridge. Content-type detection for served files should be shared between the two shells, so both return identical MIME types and don't drift apart.

Right now the GTK shell file has its own `content_type_for`. It checks the path suffix and maps it to a MIME type. It covers .html, .js/.mjs, .css, .svg, .png, .ico, .json and .woff2, and anything else falls back to application/octet-stream. A WebView2 shell on Windows needs the same mapping when it answers its resource requests. Copying the function would let the two copies drift apart, so I'm moving it into a shared `platform/web_content.hpp` header and having the GTK file include that. The new header probably needs to keep the same signature and the same fallback so the GTK call sites don't change. I also still need to check whether anything else in this file depended on the removed definition being local.

The bridge init script changes along with this. It now takes `window.chrome.webview` when the WebKit message handler is absent, because both pass the message text through unchanged. A unit test for the shared helper should fix every listed suffix to its type. It should also check that an unknown extension gives octet-stream, and that ".mjs" maps to text/javascript just as ".js" does.